Each skin test fixture makes its own temporary folder, with its own mkdtemp pattern and its own remove_all in a destructor. The same boilerplate is copied across many test files. We want one shared helper for a self-cleaning scratch folder that all these fixtures use, so the temp-folder handling lives in one place.

Today TObjectsSkin holds a plain std::string Dir. Its constructor builds a "skinobj-XXXXXX" pattern under temp_directory_path() and fills Dir with mkdtemp. Its destructor calls remove_all with an error_code so that a failure is ignored. The grid, bar, tabs, frame and menu fixtures repeat the same pattern with other prefixes. The controls test has its own TTestSkinFolder class, and the skin-building test has a TTempFolder. I am moving all of them onto a shared TScratchFolder from tests/support, which owns the folder and removes it when destroyed.

In this fixture I keep Dir as a std::string, initialised from Scratch.Path(), so the body that writes frame.bmp, objects.bmp and skin.ini does not change. The one edge case is declaration order. Scratch has to come before Dir so that it is built first. Because members are destroyed in reverse order, Skin is also released before the folder is removed, so the explicit Skin.reset() some destructors had is no longer needed. The existing skin tests should still pass, and no temp folders should be left behind.